When a save fails, our file-writing tests check that the old file is kept. They don't check that nothing else is left in the folder, such as a stray temporary file from a half-finished write. We need that checked after a failed write or rename, so a failure never leaves clutter beside the user's file.

The test support already has ReadTestFile. The save tests use it to confirm that a failed write keeps the old bytes, but no helper reports what a folder contains. The new tests for exports, picture saves, the trade-list debug file and report files plan a write fault or a rename fault through PlatPlanFault. Besides the old contents, each must assert that only the original file remains, e.g. "out.csv;" or "held.png;". So I need a helper that lists a folder and returns a stable string.

I'll build it on PlatListFolder with a "\\*" pattern. A capture-free lambda fits its callback shape, and the vector goes through the user pointer. The lambda returns 1 so the listing continues. I'll sort the names, since the listing order isn't guaranteed, and join them with a trailing ";". That keeps the comparisons exact, with an empty folder giving "". I still need to check whether PlatListFolder passes "." and ".." through; if it does, the expected strings won't match. Adding <algorithm> covers std::sort.